The record dialogs for transponders, channels and satellites each build their line edits and option combo boxes by hand. They repeat the same steps of creating the widget, giving it the object name the tests look up, and filling the options. Two dialogs even keep their own private helpers for this. This should be consolidated so every dialog builds these widgets the same way and the naming convention the tests rely on cannot drift between dialogs.

In TransponderDialog::BuildControls each field is a new QLineEdit or QComboBox parented to the dialog, followed by a setObjectName call. The polarization and FEC combos then get FillOptions. The channel dialog has a file-local NewEdit, and the satellite dialog has a file-local NewCombo doing the same combo work, so the pattern already exists three different ways. I'll move the edit helper onto RecordDialog as a protected NewEdit(id) that parents to this, since every record dialog derives from it and always passes itself. The combo helper goes next to FillOptions as a free NewOptionCombo(parent, id, table). Its table defaults to empty so the satellite and transponder combos, which are filled later from the database, can use it too.

The edge case is that empty default. FillOptions still runs on it and leaves the current index at -1, same as before for the satellite and transponder combos, so I should check that an empty OptionTable is fine there. The record dialog header needs QLineEdit included. The channel and satellite dialogs drop their local helpers and switch to the shared ones. Tests should still find every control by its id, such as idName, idFrequency and idSatellite, with the same option lists and nothing selected initially.